The lifecycle tests and the pill view tests each keep their own private copy of the same scripted take. It is a fixture that plays the pill through shown-listening at 100, live at 101, thinking at 103 and done at 105, together with a steady-voice level history helper. The two copies are already identical and can drift apart silently. A change to the script in one place would leave the other suite testing a different story. I want a single shared definition of this fixture for both test suites, so the timeline the assertions rely on is defined once and stays consistent.

Right now the lifecycle test file defines, inside its anonymous namespace, a steadyVoice helper and a ScriptedTake struct. steadyVoice builds a LevelHistory by appending a sample every 0.05 from `from` through `to`, with a small epsilon on the upper bound. ScriptedTake::at(now) builds a fresh PillLifecycle. It applies listening at 100, notes a live capture at 101 when now ≥ 101, applies thinking with a steady voice over 101–103 at 103, and applies done at 105. The pill view test file has a byte-for-byte copy of both, down to the comment describing the timeline. Both suites lean heavily on those exact timestamps: width opening after 101, the roll-up at 103, the quarter turn after done, and tone and status text at given instants.

The duplication is the problem. Nothing stops someone from adjusting one copy, say to move the thinking point or change the voice level, and breaking the shared meaning of "the scripted take" without any test noticing. I'll move the fixture into a test support header under support/, as zq::test::ScriptedPillTake, and have both files include it and bring it in with a using declaration. Every `const ScriptedTake take;` becomes `const ScriptedPillTake take;`. I'm giving it a more specific name because it now lives in a shared namespace rather than a file-local one, and "take" alone would be vague next to other test helpers.

I'm deliberately not turning it into a gtest fixture class. The tests construct it as a plain value and call at() with different times, and a value type is simpler to share between test binaries than a TEST_F base. The steadyVoice helper goes with it, since it only serves the thinking step. Its kEmpty reference has to become something the header owns, probably its own empty LevelHistory, because each test file keeps its own anonymous-namespace kEmpty. The lifecycle file still uses kEmpty in liveListening, and the view file still uses it elsewhere, so those definitions stay.

The behaviour must be exactly preserved: the same comparisons (now ≥ 101, 103, 105), the same 0.05 sampling with the 1e-9 tolerance, and the same level of 1. The frozen-bars test expects four bars from rollupFrom(18) at 103, and the tone test expects rolling-up until just before 103.52. Both depend on that history being identical. If the header defines non-template functions, they need to be inline to avoid duplicate symbols if both tests link into one binary. The build also needs the support directory on the test include path, which I still need to check.

No new tests are needed. The existing assertions in both files are the pin. If they all pass unchanged against the shared fixture, the move is faithful.